A team link that connects to the MQTT broker over TLS can stall. Incoming messages stop arriving until more bytes come in on the socket, even though the messages were already received and decrypted. Plain connections behave fine. Messages over TLS should be delivered as promptly as over plain TCP, and the multi-vehicle test should run one of its three cars over TLS to prove it.

Today `onReadable` calls `mosquitto_loop_read(m_client, 1)` once per notifier signal and hands the result to `afterClientCall`. The client reads only one packet per call. With TLS, OpenSSL may pull several records off the socket and keep the decrypted remainder in its own buffer. The socket then looks empty to the `QSocketNotifier`, so the next packets sit there until unrelated traffic wakes us. My fix is to keep reading while `SSL_pending` on `mosquitto_ssl_get` reports buffered data. I stop as soon as a read fails or `mosquitto_socket` no longer equals `m_socket`, since the connection may have dropped or been replaced during the read. I cap the loop at 64 extra reads so one busy link cannot starve the event loop.

There is a second issue in `afterClientCall`. When the connection is broken, `deliver()` runs listeners that may spin an event loop. Meanwhile the socket may already be closed and its notifiers could fire on a dead descriptor. So I disable the read and write notifiers before delivering. The test runs car3 against `rig->tlsPort` with the CA file and checks that every car still ends up with every plot exactly once.